Renaming a slope template in the library does not reliably carry the new name to every segment that uses it. Road segments are repointed only by the library editor page. A segment added on the slope page and not yet applied keeps the old name, so File > Save writes a name the library no longer has, and on reopening the segment is invalid. The same unsaved segment also does not stop its template from being deleted. A rename should reach the road's segments and any live working copy, so that saving and reloading gives back the same segments and the same heights.

Today the rename is handled in the GUI. SlopeLibTableModel::setAt reads the old name, calls the library's setAt, and if the name changed, calls repointSegments to rewrite the road's segments. The slope page's SlopeUseLibTableModel::refreshInPlace then patches its own working copy. For each segment whose begin or end template the library no longer knows by name, it looks for a written segment that compares equal and takes the template from it. That covers rows that mirror something already on the road. A row the user has just added has no written counterpart, so it keeps the stale name. Saving writes that name, and reloading gives an invalid segment. Nothing on the library side knows about the working copy either, so a template that only an unapplied row uses can still be removed.

The cause is that the library itself does not own the rename. I want the library's setAt to carry a new name to every configuration that names the template: the road's own slope configuration and any working copy that has asked to follow the library. A working copy that follows should also count as a user of its templates, so removeAt refuses while it lives. With that in place, repointSegments and the name-matching patch in refreshInPlace can go. refreshInPlace then only needs update() to pick up changed template content by name before notifying rows.

I could extend refreshInPlace instead, for example by keeping an old-to-new name map per rename. That would still live only in one GUI model, depend on when libUpdate fires, and do nothing for other holders of a clone. Putting it in the core library makes it one rule for the road, the page and the tests. Following has to be opt-in. A plain clone taken as a snapshot must keep the old name, or undo-style copies would change under their owners.

Some points need care. SlopeTableModel's constructor loads the working copy before the derived class exists, so SlopeUseLibTableModel must start following in its own constructor. It must follow again after every loadFromRoad, since that replaces the copy. The library's setAt may change the name and the elements in the same call, and both must land. Renaming must not reset a segment's interpolation type. A following copy that is reassigned, for instance to an empty configuration, must stop holding its templates, or removal would stay blocked forever.

The core test loads ridge-road.rod from a temp file. It records both sides' segments with "Fill 1:1.5" textually replaced by the new name, and checks that the right side's first segment is "north embankment". Then it replaces fill template 0 with "Bank 2 m" and a new 2.0/2.0 slope. After that it checks that both road sides and a following clone read as expected, while an unfollowed clone still names "Fill 1:1.5" and the interpolation type is unchanged. It also saves, rereads and compares the segments and the elevation at station 500, offset 14, before and after. Last, it adds a spare template and points a following copy's segment at it. removeAt must fail while that copy holds it and succeed once the copy is replaced. The string rewrite needs std::size_t, so the test file also includes cstddef.

On the GUI side, a test should add an unsaved segment ending in "Fill B", rename that template to "Fill B2" through the edit dialog and apply. The row should show the new name at once. Saving should not prompt and should clear the edit flags, and after reopening the segment should be valid, with its end template having all three elements and a template resolving at station 50.